Picture decoders hand back a bare string when they fail, so callers cannot tell a damaged file from a deliberate refusal such as too many pixels or an unsupported bit count. They have to compare strings and read dimensions back out of the picture. Decoders should report the kind of failure directly, so callers can act on it reliably.

Today the BMP, GIF and PNG decoders return a const char*. An oversized picture comes back as PICTURE_TOO_MANY_PIXELS, and GIF also writes the offending width and height into the picture. In this file I keep a local TooManyPixels helper that builds a CPictureRefusal from those numbers and the same text. I am moving decoders to return a PictureResult through helpers such as Damaged, Refused and TooManyPixels, which come from pictures/Reader.h, in place of Formats.h. That makes the local TooManyPixels a duplicate, and it would probably clash with the shared one, so I am dropping it and switching the include. The Refusal helper stays.

I am not giving each decoder its own mapping from text to refusal kind, because string comparison is what breaks now. Any code here that still compares against PICTURE_TOO_MANY_PIXELS, or that reads nWidth/nHeight from the picture after a failure, needs a look. It should now take the kind and size from the result. Tests should check that an oversized GIF or PNG reports TooManyPixels with the right dimensions, that a BMP with a bad bit count reports BitCount, and that a truncated header reports damage.